When a table is sorted under its heading row, the engine normally keeps the table's known region, so a later current-region lookup from any heading cell stays cheap. That only happens today when every sorted row has a value in the key column. A row with a blank key makes the sort discard the known regions, and the handler has to find the table again. This is common in practice: seating tables often end in rows with blank keys for the leftover seats. A sort should keep the region whether or not some keys are blank.

Right now `sort_keys` does two jobs. It collects a pointer to each row's key value, or nullptr where the row has no cell in the key column. While it has each cell at hand, it also works out whether every key holds a value. It does this with a flag for each of the two parallel halves, combines them, and returns the answer through `all_keyed`. `EngineSheet::sort` then calls `regions_kept_by_sort` only when that flag is true, and otherwise starts from an empty `kept` list. So one blank key throws away the regions found from the heading.

The guard is stricter than it needs to be. I want to follow the argument for why a region survives a sort. A row joins a region only through a value inside it or just beside it, and the region's columns then grow to take that value in. So every row of a region holds a value somewhere within the region's columns. The sort moves whole rows within the area, so each row still holds that value afterwards, whether or not its key is blank. The rows and columns beside the area did not move. So the existing condition already covers the case: the heading has to hold a value in every sorted column, and then the region grows from a heading cell to the same rows and columns. The key column plays no special part. I could loosen the check to require a value in some column of each row instead of the key column. But the reasoning above shows that every row of a region meets that anyway, so the check would always pass and would only cost a second pass over the cells.

So I will drop the `all_keyed` out-parameter, the per-half flags and the `has_value` test from `sort_keys`, which leaves it as a plain key gatherer. `sort` will call `regions_kept_by_sort` unconditionally once it knows the order is not the identity. The comment on `regions_kept_by_sort` needs rewriting so it gives this argument instead of assuming every row is keyed, and it should mention the blank-key seats as the reason. Whatever checks `regions_kept_by_sort` already makes, including the heading-gap case, stay as they are.

The edge case I care about is a row whose key is blank and whose only remaining value sits in the last column. Blank keys go to the bottom, so that row ends up as the table's last row. It must still hold the table's rows together, and the region must not shrink. The existing sorted-table test gets a blank-key case that also has a lone value. It should check that the blank-key row lands at the bottom with its value in column 3, and that the region from every heading column still equals the original table. The test should then make a change beside the table to confirm that later changes are still seen.